The rewrite escapes every '<' and '&' it inserts, including ones a browser would read as plain text anyway, such as "a < b" or "R & D". The rewritten page then differs from the original for no reason. Only a '<' or '&' that a browser would take as markup should be escaped. The rest should stay as the page had it.

Today escapeMarkup walks the GBK text one byte at a time. It turns every '<' into "&lt;" and every '&' into "&amp;". That is too broad. A browser only starts a tag, comment, declaration or processing instruction when '<' is followed by an ASCII letter, '/', '!' or '?'. It only starts a character reference when '&' is followed by a letter, a digit or '#'. So I will switch to an indexed loop that looks at the next byte and escapes only in those cases. I keep the early return for text with neither character, and I keep byte-level handling. That works because '<' and '&' are never the second byte of a GBK character, and because the lookahead checks only ASCII values.

The hard edge is the last byte of a piece. Nothing follows it inside the piece, so I treat the next byte as '\0' and leave the character alone. That is sound only because a piece in the page is always followed by a tag, a reference or the end, so its last byte never joins with what comes after. I will write that assumption into the comment. Tests should cover "<b", "</", "<!", "<?", "&amp", "&#1" and "&9", which must be escaped. They should also cover "< ", "<1", "& ", and a trailing '<' or '&', which must stay as they are.